Tests need a way to see whether non-client mouse clicks, such as presses on a window's title bar or border, actually reach the target thread's message queue. Today the target program can only report messages that are sent to its windows, so a posted click that is filtered or swallowed before dispatch cannot be told apart from one that never arrived. The target should be able to start recording non-client button messages it takes from its queue, dispatched or not, and report them per window in order.

The target program answers text commands from the harness. The existing watch command records the wParams of a registered message sent to a window of this thread, before any subclass sees it. That covers sent traffic, but non-client button messages are posted input. They come through the queue, so a sent-message view cannot prove whether the thread ever pulled them, and it says nothing when something drops them before dispatch.

I will install a thread-local WH_GETMESSAGE hook on the current thread ID. It sees each message as the thread retrieves it, before any dispatch. I only count the case where wParam is PM_REMOVE, so a PeekMessage with PM_NOREMOVE does not record the same click twice. The filter is the range WM_NCLBUTTONDOWN through WM_NCMBUTTONDBLCLK, which covers the left, right and middle button down, up and double-click messages. Results go into a map keyed by the message's hwnd, so a click on a child window is listed under the child.

The watchinput command installs the hook only once and answers "error" if installation fails. The input command lists the recorded codes in hex, in order, or "none". It reads the map with operator[], so asking about an unrecorded window just creates an empty entry. Both commands join the command table, and the header comment documents them next to watch and watched. Alongside this, HeldKeys takes an explicit std::vector<WORD> instead of an initializer_list, probably so a test can build its key set at runtime. A test should check that after watchinput, a title-bar press and release list the down and up messages in order for that window, and that a window with no clicks answers "none".